The user guide walks an administrator through setting up a HylaFAX server for the office: writing the logins, making an administrator, setting up a desktop with Brevant, checking the login with faxstat, and opening a port range in the firewall. Nothing checks these steps against a real hfaxd, so the guide can drift from what actually works. The modem test suite should run the guide's own shell blocks, as far as a machine without a real modem or systemd allows. It should confirm that a desktop gets in with the right rights and that passive data ports fall in the range the guide names.

This test file already starts a real hfaxd and faxq on one modem of the emulated line, with the suite's users, and fixture helpers like `UseServer` and `Connect` log a client in. Nothing in it looks at the user guide. The guide's server set-up is prose plus shell, and a wrong flag or a forgotten permission would only show up when someone follows it. I want the suite to run the guide's own shell, so that changing either one without the other fails a test.

I don't want to copy the commands into the test, because then the copy would be what's tested and not the guide. So the test reads the guide from the source directory and pulls out blocks by a marker: an HTML comment naming this test file and a block name, followed directly by a code fence. The guide has to carry those markers on its "logins", "desktop" and "login test" blocks, and that part of the document still needs a look. If a marker is missing, the lookup returns an empty string. The test then asserts that each block contains something it should (`openssl passwd`, `brevant-reg add`, `faxstat`), so a lost marker fails loudly. The guide is written for an office, so a few strings are substituted: the hosts.hfaxd path becomes the suite's `kAccessList`, the desktop and server names and addresses become localhost and 127.0.0.1. Escaped dots are matched as they appear in the regex that the guide writes into the access list.

Debian's stock access list lets anyone on the server in through a "localhost" line. In this test the desktops are on the server, so that line would let the wrong password through and prove nothing. I comment it out with a regex anchored at line starts, then run the logins block with `bash -ec` so a failing command stops it. Afterwards the access list should be mode 0600, since it holds password hashes. The old contents are written back at the end.

Next comes Anna's desktop. I run the desktop block with the build's bin directory first on PATH so it uses our `brevant-reg`, then reset the fax server settings and connect. Anna should see `ttyFAX0` with `kUserRights`, Ben should get `kAdministratorRights`, and Anna with Ben's password must throw `VbError`. The faxstat check is awkward because faxstat reads the password from its terminal and drops anything typed before it asks. So I run it under `script` and pipe the password in once a second, up to twenty times. The loop quits when the pipe closes. The output should contain the line "Modem ttyFAX0 (5550200): ".

For the firewall range, the guide names 32768-60999, which is the kernel's default ephemeral range. I read ip_local_port_range and check it matches, so a machine with a changed range fails clearly instead of confusingly. To get a real passive port, I open a raw connection with bash's /dev/tcp, send USER, PASS, PASV and QUIT, and parse the 227 reply's last two numbers as high and low bytes. A reply that doesn't parse gives 0, which the range check then rejects.

The test should therefore pin down several things. The guide's blocks run unchanged apart from the host substitutions. The access list ends up private. User and administrator rights come out as the guide says, and a wrong password is refused. faxstat reports the modem. The PASV port lies inside the range the guide tells the firewall to open.